In the Qt list control, a column keeps the width it was created with. A heading like "Imagem" in a 40-pixel column, or a longer name typed into a cell, shows clipped. Columns should widen so their headings, images and texts show whole. SetColumnWidth must still be able to make a column narrower.

Right now InsertColumn applies the width it is given, and SetItemText only sets the item text, so nothing in CListCtrl ever looks at what a column actually has to show. Headings such as "Imagem" and long object names get cut off. The fix should only widen columns, never narrow them. A small Widen helper compares against columnWidth, and SetColumnWidth stays the explicit way to shrink a column. The heading width is the header font's advance plus twice PM_HeaderMargin. Mark and Image cells need room for the icon inset or shift plus IconWidth.

For text I'm adding a private FitText(row, column) that SetItemText calls. A Cell::Text column is drawn by our delegate starting `shift` pixels in, so the width there is the shift plus the table font's advance. Other columns are drawn by the table itself, with its own margins, so sizeHintForIndex is the right measure for them.

Tests should pin down four things. The heading column gets widened. The "Cor" column stays at 50. A long text widens its column. SetColumnWidth(1, 4) still sticks. The rectangle test should use GetColumnWidth rather than hard-coded widths. Probably an edit typed in the dialog also goes through SetItemText, so the object list test should check it shows whole.